The mapping between media-tracking words ("gap", "mark", "continuous") and PAPPL's tracking values is written out twice, once per direction, so the two can drift apart. Vendor attribute defaults also re-derive the printer's settings instead of using the ones the driver already resolved. I want one shared mapping and one source for settings.

Right now this file has its own `TrackingOf`, which turns a word into a PAPPL tracking value and falls back to gap. The vendor-attribute file has a separate `TrackingWord` switch for the other direction. Each direction falls back to gap on its own, with nothing tying the two together. I will move both onto a single word/value table in the vendor-attribute file, treat the first entry as the fallback, and declare both functions in its header. This file's copy then has to go, or there will be two definitions. Similarly, `FillDriverData` already picks `from` (the given settings, or the model's defaults), but `AddVendorAttributes` takes the model and a nullable pointer and rebuilds `LabelSettings defaults(model)` itself.

I will pass `from` straight in as a reference and take each default from the setting's own value. Any other callers of `AddVendorAttributes` will need a look and an update to the new signature. Tests should check that each word round-trips through both functions. They should also check that an unknown word, or an unknown tracking value, comes back as gap. Finally, they should check that the vendor "-default" attributes reflect the settings handed in rather than the model's defaults.